The patient medical-record edit dialog has no way to reach the patient's guarantee information. Staff want to open the guarantee window directly from this dialog for the current patient and visit, without leaving the form and navigating elsewhere to look it up.

Today Tfrm_QNPatient_ModiBjz::Build lays out a bottom QHBoxLayout that starts with a stretch and is followed by the confirm (F5) and cancel (F6) buttons. Nothing in it leads to the guarantee feature, so the user has to close or leave the form to look up guarantees. The guarantee window class, Tfrm_QNPatient_VBN1, probably already offers NewOpenButton for exactly this purpose. I'll reuse it instead of building my own button and wiring the open logic here.

I'll insert that button at index 0, so it sits on the far left, before the stretch and away from the OK/Cancel pair. I'll pass a lambda that returns patientId_ and visitId_ as a qint64 pair. Reading them when clicked rather than at build time matters because the IDs may be set after Build runs. I need the guaranteewindow include. A test should check that the button appears and opens with the dialog's current IDs.